An edit control attached to a dialog field during data exchange keeps pointing at the dialog's window after DoModal has returned. If code later calls SetWindowText on that edit, it reaches for a window that no longer exists. Attached edits should work normally while the dialog is open and do nothing once it has closed. Callers also need a simple way to ask a dialog whether it is currently open. This matters because edits are typically members of the dialog object, which outlives the modal run, so a late call is easy to make by accident.

Today CEdit::Attach takes a platform::DialogWindow& and stores its address. DDX_Control passes it dx->m_pDlgWnd->Window(). CDialog documents Window() as valid only between opening and closing, but CEdit keeps the pointer with no expiry. A CEdit that is a member of the dialog is still reachable after DoModal returns, and a SetWindowText call then goes through a pointer to a platform window that is already gone. Nothing on the CEdit side can tell.

The dialog itself knows whether it is open, because m_window is set while it runs. I want to expose that as IsRunning(), which returns true from initialisation until DoModal returns, and tighten the comment on Window() to say it is only valid while IsRunning. CEdit then stores a CDialog* instead of the platform window. It asks the dialog at call time and skips the call when the dialog is not running. DDX_Control passes *dx->m_pDlgWnd. I considered having CDialog detach its controls on close, but that would need a registry of attached controls in the dialog. Checking at call time needs no bookkeeping, and the dialog object normally owns the edit, so it outlives it. The CEdit header no longer needs platform/DialogWindow.h; a forward declaration of CDialog is enough.

Edge cases. A CEdit that was never attached has a null m_dialog, so SetWindowText still needs to treat that as a no-op; I need to check the implementation. Attachment happens inside DoDataExchange during initialisation, and IsRunning is already true then, so early calls work. Each exchange re-attaches, so running the same dialog object a second time picks up the new window. Whatever m_window is set to while the dialog runs has to be cleared again before DoModal returns, or the new check means nothing. That still needs a look in CDialog.

The test needs a dialog whose command acts on an attached edit. I derive FillingDialog from SettingsDialog with a "Fill" button that sets the name field's text through m_editName. Its DoDataExchange calls DDX_Control for the name field before the base exchange. I also give the two edit fields real sizes, distinct positions, and a bordered, auto-scrolling style.

The headless script checks several things. The name field first shows "member". Pressing Fill makes it show "filled". The length field gets the valid value "8", and OK is pressed. Afterwards DoModal returns IDOK and m_strName is "filled", which shows the edit changed the control and the exchange read it back. IsRunning() is false. Calling SetWindowText("late") must neither crash nor change m_strName, since the edit no longer reaches any window.